The full-screen start (screen saver off, pointer hidden and parked, then the viewer) is written separately inside each platform, so it cannot be tested and is not shared. Under a host like xscreensaver, which supplies its own window, the viewer should show there instead, leaving the pointer and screen saver untouched.

Today `StartupPlatform` has one `StartFullScreen` hook. The Windows implementation does all the work itself: it asks `platform::TheDesktop()` to turn screen-saver activation off, hides the pointer, calls `SetCursorPos` with the rounded height in twips as x and the width in twips as y, and then creates and loads `frmMain`. The Linux platform has to provide its own version, so the order of these steps lives in platform code, and the fake platform in the tests only records "full screen".

I will move the sequence into a free function, `StartFullScreen(platform)`, next to `Dispatch`, and have `Dispatch` call it. The platform interface then offers three smaller pieces. `ShowHostedViewer` defaults to false. `Desktop()` returns the desktop. `ShowViewer` only shows the form. When a host owns the window, the function returns early and touches nothing on the desktop. `<cmath>` moves from the Windows file to this one along with the `lround` calls. Windows keeps its current behaviour through `TheDesktop()`, and Linux has to implement the three new overrides. The test should pin the order: screen saver off, pointer hidden, "pointer at 11520,15360" for the 1024×768 fake desktop, then the viewer. It should also check that a hosted start makes no desktop calls.